When another program copies a picture as encoded bytes, pasting it has Qt decode the whole image. That happens before the platform's limit on picture size is checked. An oversized picture should be refused by the size in its header, before any decoding. A picture exactly at the limit should still paste, even where Qt's own reader would refuse it.

Today this translation builds CF_DIB from whatever image the mime data gives. For a picture another program offered, that means asking Qt for application/x-qt-image, and Qt decodes the encoded bytes whole. An offered picture claiming huge dimensions therefore costs its full decode, and the platform's limit is probably only enforced after that. Qt 6.4's default allocation limit also cuts the other way: it would refuse a picture that sits exactly at our limit. I want the encoded bytes under their image mime type read first. The claimed size comes from the header, an oversized picture is refused there, and a legal one is decoded under our own limit rather than Qt's. The header comment on CF_DIB has to say that oversized encoded pictures are refused by their header size.

Tests use a mime data object that counts its decodes. A PNG one row over the limit must give no picture and an empty CF_DIB, with zero decodes and small peak memory growth. CF_DIB must still be reported as available. A PNG exactly at the limit must paste with the right width and height. A normal PNG must paste with its pixels intact.